The further pages of a goods item's reviews can end up wrong. If the goods extras reload while a further page is still loading, that late answer can be added to the fresh first page and move its page count. If the page has moved to other goods or closed when a page arrives, the page still counts as taken, so it is skipped and never shown. Late pages that belong to a list that has since been reset should be dropped, and a page that never got listed should be asked for again. Reviews should page the same way as the app's other paged lists.

Today `loadMoreData()` does its own bookkeeping on the holder from `reviewHolder(record->commentDataSource)`. It returns when `noMoreData` or `isLoading` is set. Otherwise it sets `isLoading`, asks for `own.page + 1` with 20 per page, and in the callback clears `isLoading` and pops the error tip after 2 seconds. On success it writes `own.page = page` before it checks whether the view still exists and still shows the same goods and record. Only after that check does it add the reviews and set `noMoreData` from an empty answer.

This causes two faults. First, the page number moves forward even when the view is gone or shows other goods. The reviews are never listed, but the next scroll asks for the page after them. Second, `getGoodsExtraInfo()` cleans both review holders, sets `page = 1` and adds a fresh first page. A further page requested before that reset still has the same record, so the `goodsInfoData_ != record` check passes. Its reviews are appended to the new list and its page number overwrites the reset one. The callback has no way to tell that its request belongs to an earlier generation of the list.

The chat, nightmarket and fashion-benefit screens are moving to a shared paging piece. Its request carries the page, page size and holder, and it has `isCurrent`, `took`, `failed`, `filterChanged`, `loadMore` and `setFetch`. I want reviews on the same piece rather than a local generation counter on the holder. The loading flag, the page number and the staleness test then live in one place, and every screen behaves the same way.

The piece is held by shared pointer in `reviewPaging_`, and the callback captures it. The comment list belongs to the goods record, which can outlive this view, so its loading state still has to end when the view is gone. The fetch set in the constructor captures `this`. That is valid because it is only called synchronously from `loadMoreData()`, which now only makes sure the holder exists, points the piece at `commentDataSource` and calls `loadMore()`. The request itself moves to `requestReviews(ask)` and uses `ask.page` and `ask.pageSize`. In the callback, an error calls `failed(ask)` and then shows the tip as before. If the view is gone, or its goods or record changed, the callback also calls `failed(ask)` so the page is asked for again. If the request is no longer current, the callback drops the answer. Otherwise it adds the reviews, calls `took(ask, comments.isEmpty())` and reloads the table. In `getGoodsExtraInfo()`, after the cleanup, I set the holder and call `filterChanged()`, so any further page still in flight is no longer current. `took` presumably takes over what `own.page = page` and the `noMoreData` update used to do; I still need to check that against the piece.

As a side tidy-up, `resetTableViewHeaderViews()` and `timeUp()` both reset the same six header views. I'm pulling that into `dropHeaderViews()`. `resetTableViewHeaderViews()` keeps its `reloadData()`, and `timeUp()` still doesn't reload but calls `getGoodsInfo()`.

Tests should cover four cases. First, start a further page, trigger the extras reload, then deliver the old page: it must not be appended and must not change the page count. Second, a failed page is asked again with the same page number. Third, a page that arrives after switching goods is asked again later and not skipped. Fourth, an empty page sets no-more-data and stops further loads.